Pasting text copied from Linux programs ends lines with a lone LF, which the paste filter does not treat as a line end. With "after each line", the operator is not placed between lines, so sums paste wrong. Any line end (CR LF, lone LF or lone CR) should count as one line end.

Today the paste filter in filterPasteText treats only '\r' as a line end. It turns it into the operator when adding after each line, and into a space otherwise. A bare '\n' is not in the kept set, so it becomes a plain space. With PasteAddWhere::AfterLine that loses the operator between lines for LF-only text. Our own copy is about to switch to plain LF too, which makes this matter directly. I'll treat '\r' or '\n' as a line end, and when '\r' is followed by '\n' I'll consume both so CR LF still yields one operator, not two. A lone CR keeps working as before.

The header comment in this file still describes step 3 as handling only a carriage return. I'm rewording it to list the three line-end forms. Tests should pin down that CR LF, LF and CR each give exactly one operator under where 2. A CR LF at the very end of the text is a case worth covering too.